The file-driven message-box script used by the starter reads its script and appends to its log through the C++ standard streams, using the host paths exactly as given. Those paths arrive as UTF-8, so a script or log file in a folder with characters such as umlauts is not found or is written somewhere else. Script and log should be opened the same way the rest of the program opens files, so any path the user passes works. The scripted answers, the matching rules and the log format must stay exactly as they are.

Today the constructor opens the script with std::ifstream on scriptHostPath and reads it line by line with std::getline. It strips a trailing '\r', splits at the first tab, turns the word before the tab into an answer with ParseAnswer, and keeps non-zero entries in lines_. Show walks lines_ for the first unused entry whose part occurs in the box text, marks it used and returns its answer, or falls back to ui::DefaultAnswer. When log_ is set it appends "answer<TAB>text" to the log with std::ofstream, turning '\n' into the two characters "\n" and dropping '\r'.

The trouble is the path handling. The host paths are UTF-8 strings, but they go straight into the standard streams, while the rest of the program opens files through the platform layer, which takes CP1252 names. I will open both files through platform::CreateFile and convert each host path with platform::Utf8ToCp1252 first. I will convert the log path once in the constructor and store the converted form in log_. An empty log path must stay empty, because Show only checks log_.empty() to decide whether to log at all.

For reading I need a small local helper that opens the file for read, sharing read and write, and reads it in chunks with platform::ReadFile until a read returns zero bytes. It returns nothing when the open fails or a read reports an error. A missing script then simply means no scripted lines, as with the failed ifstream today. I split the text on '\n' myself. The last line counts even without a trailing newline, and a trailing '\r' is still dropped. For writing, a second helper opens with kOpenAlways, moves to the end with SetFilePointer and kFileEnd, and writes only if that move succeeded. An append can then never overwrite the start of an existing log.

I could have kept lines_ and the used flags and only swapped the I/O. But the matching loop repeats what the existing scripted-box object already does: hand out entries in order, use each one once, match by substring, fall back to the default answer. So I will register each parsed line with script_.ExpectContaining(part, answer) and let script_.Show pick the answer. I still need to check that its fallback is the same ui::DefaultAnswer(request.type) and that it also takes the first unused match. A line without a tab registers an empty part, which matches any text, just as find("") did before.

The log line keeps its format. I build the whole line in one string, with the answer, a tab, the escaped request.text and a newline, and append it in a single write, so the output stays byte-for-byte the same. The header needs the optional, cp1252 and file includes in place of fstream and sstream, and the header that declares the class probably needs script_ in place of lines_ and the Line struct.

Tests should cover a script file and a log file in a folder with non-ASCII characters. They should check that entries are consumed in order and only once, that unmatched boxes get the default answer, that CRLF and LF scripts and a last line without a newline all parse, that a missing script gives only defaults, and that repeated calls append correctly escaped lines to an existing log instead of replacing it.